The support link buttons in settings jump straight between their resting and hovered looks. When the pointer moves onto a link, the faint accent fill and hairline border snap to the stronger tint, and they snap back on leave. Other controls being reworked at the same time, such as theme pills, onboarding theme tiles and the in-window modal, are gaining smooth transitions, so the abrupt hover stands out. The hover tint and border should fade in and out smoothly. They should still change instantly when the user has asked for reduced motion or the link isn't visible.

Right now `ClipboardSupportLink` tracks a plain `hovering_` bool. `enterEvent` and `leaveEvent` flip it and call `update()`. `paintEvent` then picks between two fixed alpha pairs for the accent: fill at 0.025 or 0.09, border at 0.10 or 0.30. No state exists between those two endpoints, so the change is a single-frame jump. Fixing it needs a continuous value that paint can interpolate.

I'll follow the pattern the pills and the modal are adopting. A `ClipboardAnimation` owned by the link starts at 0.0 via `jumpTo` and is told to `endWhenHidden(this)`. Its `valueChanged` writes into a new `hoverShown_` double and calls `update()`. Paint then computes each alpha linearly: start + (end − start) × hoverShown_. At 0 and at 1 this gives exactly the old values. I could drive a `QVariantAnimation` directly, but using the shared class keeps reduced-motion handling and hide-time termination consistent with the rest of the app. `moveTo` already takes a "still" flag to snap instead of animating. For the curve I want something short and unfussy, an OutQuad ease of 160 ms, rather than the springs the theme pills use. A hover highlight shouldn't bounce. I'll keep it in a static `hoverCurve()` so a test can ask for it.

Enter and leave both go through one `setHovering(bool)`. It returns early if nothing changed, so repeated enter events don't restart the animation mid-flight. It computes `still` from `ClipboardAppearanceEnvironment::valuesFor(this).reduceMotion` or `!isVisible()`, then moves toward 1.0 or 0.0. Hovering off partway through reverses from wherever the value currently sits, because `moveTo` starts from the animation's present value. I keep `hovering_` as the target state, and paint reads only `hoverShown_`. The disabled-state opacity and the rest of the painting stay as they are.

I'll add an `isMoving()` accessor that reports whether the animation is running, matching the other widgets, so tests can wait for it or assert on it. The header needs the new members and declarations. Tests should pin down a few things. The resting link paints at the old unhovered alphas, and a settled hover paints at the old hovered ones. With reduced motion on, or the widget hidden, hovering lands immediately and `isMoving()` stays false. A visible, motion-enabled hover reports moving and then settles at 1. A second enter while already hovering changes nothing.